The dispatcher still sets the panel's buttons and caption by hand after it recovers from an invalid operational state, while other panel behaviour lives in the panel rules. That rule should sit with the other panel rules, so that it can be tested and read in one place. Behaviour must not change.

Right now Dispatcher::invalidStateRecovery tells the user "Invalid operational state" and resets the state to 0. Then it works through the controls itself. The FPGA configure, ID echo and bulk erase buttons become enabled when they are visible. Each program button is enabled only if it is visible and its file box does not read NoneSelected. Read and verify follow their program button. The caption becomes "FPGA Operations", because state 0 is shown as FPGA mode. The file already groups rules like this (applyIdleRules, lockForOperation), and Connection is also moving its control handling out.

I'll add a rules function, applyAfterInvalidState, that takes MainPanelControls and holds this logic unchanged. It keeps the order in which read and verify read the program buttons' enabled state after those are set. The dispatcher then calls it and no longer needs its using of NoneSelected. A test should pin down three things. A hidden button stays disabled. A missing file keeps program, read and verify off. The caption reads "FPGA Operations".